The test for a LUT health check that follows a debug request whose frame arrives late is driven only by fixed reply delays of 300, 600 and 900 ms. That ties it to wall-clock timing and misses the cases that matter. A stale debug frame can already sit in the serial port when the health check starts, either inside the poll's window or past it. It can also reach the client in the same block as the health record. The health check must still read the sensor's own record in every one of these cases, and the test should cover each one reliably.

Today the data-driven test sets `s.replyDelay` through `simScriptedDelays` so the debug reply lands a fixed number of milliseconds late. Then it calls `debugRequestGivesUp()` and `readLutHealth(0.3)`. Whether the stale frame arrives before the check, during it, or together with the health reply depends on thread scheduling against those delays. The rows therefore don't clearly name or guarantee the situations the client has to survive. A frame arriving mid-check is the real hazard, and a delay can't put it in one read block with the health record.

I'd rather state the arrival point explicitly. A `SimFault` of kind `Held` on the debug match (`SimMatch::user(0x41)`) keeps the frame inside the simulator until I choose to release it. For the "with" row, the release is tied to the health request (`SimMatch::user(0x52)`), so the stale frame goes out in one block with the health reply. For the other two rows, the release match is a byte that never comes (`0xFF`), and I call `releaseHeld()` myself.

For "past", I first wait until the elapsed time since the recorded debug request exceeds three reply limits of 250 ms, plus 50 ms. That pushes the leftover frame beyond any window the client might still treat as the debug reply. Then `waitForInputOn(kDebugFrameSize, 30000)` confirms the frame is really sitting in the port before the health check begins. The assertions stay the same: `h.ok` and the key 0x87654321. The test should pin that the client discards or skips the stale frame in all three placements. It probably relies on simulator support for held faults, request logs and `elapsedMs()`, and I still need to check that support exists.